Copying a file off a FAT volume is slow because the data is fetched one cluster at a time, even when the clusters lie one after another on the disk. Large files on small-cluster volumes need many small device requests. Runs of adjacent clusters should come in as few reads as possible, for both live and deleted files, and a bad spot must not lose the good data in front of it.

Today `fat_file_c::read` sends whole sectors straight to the destination, but never past the end of the current cluster. So each cluster costs at least one `read_sectors` call. `read_sectors` also narrows the count to `uint8_t`, so it could not take a long run anyway; that path has to be widened to a span read with no per-request cap. I need to check that the other sources and tests handle it. In the aligned path I keep the part left in this cluster and then walk forward while the next cluster is `last + 1` and below `fs_->cluster_limit`. For a live file the next cluster comes from `fat_entry`. A deleted file is assumed to run on contiguously, matching how the non-aligned path already moves on. Each added cluster gives at most `per_cluster` sectors, so the run ends partway into the last cluster when the request ends there. `cluster_` then becomes the last cluster touched.

If the long read fails, I retry only the first cluster's part. That way data before a bad spot still arrives, and the error is reported where it really is. A test should place a chain with a gap (4,5,6 then 10,11), count the source reads including the FAT's, and check that a deleted file is read in one request.